When the ASCII front end gets an input declared DRL whose list is not actually a Groebner basis, it should not treat it as one. Examples are [x^2-1,x*y-y,y^2-1], which has two points, and [x^2-1,x*y-2,y^2-1], which has none. Today such input reaches the solver as if it were valid. Instead, -isol and -rur should write the standard error block with "Not a Groebner basis". -predict should still write its block, with no solvable figures, and report the error on the error stream. Otherwise users get answers that are wrong.

A DRL-declared list is taken as a Groebner basis on trust. The staircase, and everything built from it, comes from the leading monomials alone. So a list whose leading terms describe a different ideal than the one it generates leads the prediction, isolation and RUR astray. [x*y-2,x-y] has no pure power of y. [x^2-1,x*y-y,y^2-1] has a staircase of 3 but only 2 points. The other files add a modular check, with modp_is_groebner_bz on G and modp_st_is_groebner on a prepared record. Through it, the prediction, the forced prediction, the RUR driver and qk_charpol_var fail with "Not a Groebner basis". The failure code QK_FAIL_NOT_GROEBNER maps to that text in qk_set_error_from_code, so the ascii front end probably needs no special path of its own. I still need to confirm that it prints the error block the same way it does for the existing failures.

This test pins the end-to-end behaviour for four such inputs through the executable. For -isol and -rur, each run must end normally and its output must contain the block "#vars []\n#properties [ERROR]\n#list\n[\"Not a Groebner basis\"]". For -predict at verbose 1, the output must begin with the PREDICT block whose list is [0,-1,-1,0,-1,-1], so iszdim is 0 and the dimensions are -1 rather than stale figures. The error stream must carry "QK check error : Not a Groebner basis". The inputs cover both a two-point case and an empty-variety case.